The Help window has no place kept for it among the tool windows. When it is opened together with the ten Edit > Editor Tool Windows, it can land on top of one of them and hide it, or be squeezed. The Help window should have its own planned place and opening size, so that all eleven windows opened at once show whole whatever order they were opened in.

ToolWindowPlan lists ten entries: Selection, Properties, Permeability, Hierarchy, Groups, Openings, Errors, Hydrostatics, Calculator and Console. Each entry gives an opening width and height and a least height. The least height defaults to 120, and Hydrostatics sets 284. Help is not in the list, so PlannedPlace finds no slot for it and it has to fall back on searching for a free place. I add a HelpForm entry at 420 by 480 with the default least height. Help carries more text than the small tool windows, so it gets the larger size.

The comment above PlannedToolWindow needs updating too. It now covers eleven windows, and it should say that below its opening height a window's contents scroll. It still says the Hydrostatics rows do not scroll, and that no longer holds: the test now accepts either that all Hydrostatics rows fit or that a vertical scroll bar shows. I am relying on the Help window being a dock form whose objectName is "HelpForm", which is what PlanIndex matches on; I still need to check that against the Help window's class. The test should open all eleven windows, the ten from the menu plus Help, in any order. It should check that each window shows at least nine tenths of itself on screen and that no floating window is shorter than its LeastHeight.